The score exchange reads its working copy of score.dat by loading the entire file into memory, with no limit on size. It also writes record files through the generic atomic-replace helper rather than the rules the rest of the game uses for record files. A corrupted or unexpectedly large server copy could therefore be read in whole and written over the local record. Downloads and uploads should read and replace score files under the same bounded record-file handling as the best-times and ranking files, so all saved records behave consistently.

Today `ReadWhole` in the score exchange opens the path with a binary `std::ifstream` and streams the whole buffer into a string. It fails only when the file cannot be opened, so its size is never checked. `PrepareCopy`, `Download` and `Upload` write through `platform::ReplaceFileAtomically`. The record book is moving to the platform's record-file reader and replacer, where a file over the record bound reads as missing. If the score exchange keeps its own stream code, the two would disagree about what a valid record file is.

I'll make `ReadWhole` a thin wrapper that succeeds only when `platform::ReadRecordFile` returns `RecordRead::kRead`. Any other outcome becomes a failure, including an over-bound file and probably a missing one. Callers already handle a false return. `Download` removes the copy, logs 「ローカルファイルの更新に失敗しました」, and leaves `local` untouched. `Upload` treats it as not sent and returns -2. All three replace calls switch to `platform::ReplaceRecordFile`, so writes follow the same rules as reads. The stream headers are no longer needed here.

One thing still needs a check. The record book used to wrap its names in `platform::GamePath` when reading, and now passes bare names. I need to confirm how the record-file functions resolve paths, so that the `copy` and `local` paths used here still point to the right place. A test should cover three cases: a normal-size copy still downloads and ends up in `local` with PlayCount raised; an over-bound working copy makes `Download` fail, delete the copy and keep the old `local`; and the same over-bound copy makes `Upload` return -2 without calling `Put`.